When a vehicle model is created on the code master's Vehicle Model page, the cover-note screen never finds it. Its model search ("Cavrel.Find.FindVehicleModel") and model check ("DazoRodazaded.Validation.VehicleModel") only read the fixed list of models copied into the cover-note data at install time. The two screens should share one set of vehicle models. A model written through the code master should be found by the next cover-note search and pass the next model check. The fixture models should still be available as they are today.

Today InstallCoverNoteHandlers copies the CoverNoteData into its state. The FindVehicleModel and ValidateVehicleModel handlers close over a pointer to that copy, so both walk data.vehicleModels, a vector fixed at install time. The code master keeps its tables in a CodeTableStore, which now has a "VehicleModel" rule. A model saved on CDMVhMdl.htm goes into that store and nowhere else. The cover-note side holds no reference to the store, so the two sets of models never meet. That is the whole cause.

My plan is to give the cover-note state a shared_ptr to a CodeTableStore and make its "VehicleModel" table the single source. InstallCoverNoteHandlers gets an extra parameter. Given a store, it uses it. Given none, it makes a private one, so callers that don't care still work. I considered the opposite direction, where the code master pushes new models into data.vehicleModels. That would need a callback and would still leave two copies to drift apart. Reading the store at request time is simpler, and CodeTableStore already locks its own access. I need a Rows(table) accessor on the store that returns code and fields under its mutex.

To keep the matching logic in one place, I'll split FindVehicleModel and ValidateVehicleModel into overloads that take a vector of FixtureVehicleModel plus, for the search, the limit. The CoverNoteData overloads just forward, so existing callers and tests are unchanged. A VehicleModelsOf helper converts the table's rows into FixtureVehicleModel values. Row fields start at the record's field 1, so the name is fields[0], the make fields[1], the body fields[2], the capacity fields[3], the unit fields[4] and the seats fields[5]. VehicleModelRow goes the other way. It writes name, make, body, capacity, unit and seats, then "0" for the estimated value, loading and excess and empty PIAM make and model, which fills the table's width. Rows whose field count plus one isn't kVehicleModelWidth are skipped rather than indexed blindly. That guards against a malformed or differently padded record.

For seeding, the fixture models in data.vehicleModels are put into the store at install, but only where no record with that code exists. A model the code master already holds, or one edited there, is not overwritten by the fixture copy. The handlers then call VehicleModelsOf(*state->vehicles) on every request. That costs a table copy per call, which is fine at fixture scale. The search still uses copy->modelSearchLimit, and over the limit it still answers 2. The validation handler no longer needs the data pointer.

Ordering changes slightly. The store's map iterates by code, whereas the fixture vector kept its own order. Result order for the search may therefore differ. Tests that compare the exact search output need a look. The header comment should say the search and check read the store's "VehicleModel" table under its lock. CoverNoteState gains the vehicles member.

A test should go through the code master end to end. Install the cover-note handlers over the same store, create a model on the Vehicle Model page, and then check two things. The search by make and part of the name must return the new model's fields. The validation by name must answer 0 with the model's fields including the make. The existing fixture models must still be found, and the existing cover-note tests, which install without a store, must pass unchanged.